Today the value prompt only reports what a typed number means after Done is pressed. Users should see, right under the text field as they type, how the entry is read (for example "= 0802h = 2050") and whether it falls inside the allowed range. The non-blocking keypad prompt should show this line and judge the entry the same way as the blocking value dialog.

At present the non-blocking keypad prompt, on Answered, takes at most 1023 characters of the form's text, converts them with toStdString and passes them to CheckNumber with the session's minimum and maximum. The form does not know that range, so it cannot say anything about the entry before the user answers. The form is gaining a line under the text field that describes the typed text against a range, and the blocking dialog is switching to a shared CheckEntryNumber that takes a QString. The prompt has to follow both steps. If it doesn't, its form shows the description against the default range of 0 to 0x7FFFFFFF, and it might accept or reject an entry differently from what the line says.

So in Begin I call form->SetRange(minimum, maximum) before SetValueText(initial). That way the first description of the initial text already uses the correct range. In Answered I call CheckEntryNumber on typedText directly, which keeps one parsing path for the dialog, the prompt and the description. I still need to check that CheckEntryNumber gives the same NumberCheck outcomes as CheckNumber did. A test should pin down that, after Begin, the meaning label shows the expected value and an in-range or out-of-range note for the initial text, and that the note updates as the user types.